An image control with an autorun delay keeps its window's frame tick running the whole time it waits for the next run. Between runs it is just counting, with nothing to draw. With several of these on screen, the tick never rests, so the window wakes on every frame for no visible reason. The wait should cost nothing. The control should still start playing "in" from the first frame once its delay has passed, start the wait again after each run, and restart the wait when the pointer enters. The frame tick should only run while something actually moves.

Today `animating()` returns true whenever `autorunPending_` is set, so `updateTick()` keeps the image registered with the frame tick during the countdown. `onNextFrame()` then adds `FrameTick::kIntervalMs` to `autorunElapsed_` on every tick. When that reaches `autorunDelay_`, it resets `frame_` and switches `state_` to `kPlayingIn`. So a control sitting idle between runs still pulls the window's tick along at full frame rate, purely to measure time. The fix I want is to stop treating waiting as animating. I could make the tick itself slow down or skip idle handlers, but that muddies what registration means. A single-shot `QTimer` owned by the widget does exactly one wake-up at the delay. I'll connect it once in the constructor to a handler that clears the pending flag, starts "in" from frame 0 with `elapsed_` reset, repaints, and calls `updateTick()` so the tick is joined only now.

Every place that sets the flag should also start the timer: after layout creation, and in `step()` when a run ends with `autorun_ >= 0`. I'll put both in one small arm function. Hover used to zero `autorunElapsed_`. Now entering restarts the timer, but only while a countdown is pending, so hovering a non-autorun image never starts one. The due handler stops the timer itself, so calling it directly, as a test will, leaves nothing running. `autorunElapsed_` goes away. The header needs `<QTimer>` and the member. Elsewhere, the frame tick's window filter could also rest while the window is minimised. That is separate, but it belongs with this change.

Tests can't usefully wait out seconds of real time, so I'll expose the armed interval (−1 when inactive) and make the due handler callable. The autorun test should check a 3000 ms countdown right after creation with the control not in the tick. After triggering, it plays "in" with no countdown. Once the run ends, it is pending again with 3000 ms armed and the tick stopped. The registration test flips to expect an autorun control absent from the tick.